Two test sources each keep their own private helper that spins the Qt event loop until a condition holds. One copy takes a time limit and the other has none. They are near-identical duplicates and will drift apart. The tests need one shared way to run real events and timers until something happens, with an optional deadline, so new GUI tests do not grow yet another copy.

Today the end-to-end test file defines its own RunEventsUntil in an anonymous namespace. It starts a QEventLoop, polls `done` every 20 ms with a QTimer, and arms a singleShot at `limit` to quit. The recording-helper source has the same loop with no limit at all. For example, `RunEventsUntil([] { return false; })` simply runs until the process is killed. I want one function in the nv::test support header that covers both cases. It takes a `limit` that defaults to zero, and zero means no limit. That way the kill-me-later call keeps its meaning without a sentinel, and the end-to-end callers keep passing their explicit deadlines. The implementation only arms the singleShot when `limit` is non-zero. I also keep the 20 ms poll so the timing behaviour the tests rely on stays put.

The header gains <chrono> and <functional>. The end-to-end file drops its QEventLoop and QTimer includes and its local copy, and qualifies its calls, including the one inside WaitForTheTopOfASecond. The other file includes tests/support/GuiTest.h. Whether that file still needs its own Qt includes for other reasons needs a look. A quick test should check that the loop returns once `done` turns true and that a non-zero limit ends it even when `done` never holds.